Several source files no longer match the project's formatting rules. In this one, the parameter list of the `runWithRetries` template runs past the column limit. The code should be brought back in line with the formatter so that format checks pass and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

The `runWithRetries` template takes the queue, executor, logger, prefix, label and attempt callback by value or reference. Its declaration packs the queue and executor onto the first line, which pushes that line past the column limit the formatter (probably clang-format) enforces. The same drift appears elsewhere: one-line coroutine bodies, long `if` conditions in `DDCManager`, a call to `runWithRetries` in `writeVCP`, and unaligned trailing comments in a test. So I am doing a formatting pass over those files rather than a targeted edit here.

I am rewrapping the parameters so the executor moves to the second line and the rest reflow after it. That is what the formatter itself produces. I considered adding format-off markers or raising the limit, but both would just hide the drift. Nothing semantic changes: the types, order and by-value capture stay identical, and so does the retry loop body. No new test is needed. It should be enough that the formatter reports the file clean and the existing retry tests still build and pass.